Splitting a file into pieces has two problems. First, the pieces are moved over their final names without anything making sure their data has reached the device. After a crash or power loss, finished-looking pieces could hold missing data. Also, the host cannot tell when the job has reached the point where a cancel can no longer leave things clean.

Second, the overlap and "every N seconds" fields are read as floating-point numbers, while the other split jobs now read time fields exactly.

Pieces should be durable before any of them replaces an existing file. Cancelling should be all-or-nothing, and time input should be handled the same way across jobs.

Today `WritePieces` builds the clone report and then checks `sink.Cancelled()` and the optional `mayCommit` callback. After that it loops over `files` calling `Commit()` on each. Nothing flushes the pieces first, so a rename can land before the data does. Also, the sink only hears that something ended, never that the renames are about to start. So a cancel that arrives while the loop runs cannot be turned down, and the set can end up half replaced. The join, repair, merge and two-way split paths need the same fix.

My plan is to call `Sync()` on every piece first, and only then run the cancel checks. A sync failure is a write error, reported as `names[j] + ": " + Reason()` with `WriteFailed`, the same as a failed commit, and no piece has been moved when that happens. After `Cancelled()` and `mayCommit`, I ask the sink `BeginCommit()`. If the host refuses, the result is `Cancelled` and nothing is replaced. If it agrees, every piece is moved.

`RecordingSink` wraps the host and forwards each call, so it also has to forward `BeginCommit`. Otherwise the host's answer would never be consulted. Doing the sync inside each commit would not work: one piece could be renamed before a later piece's sync fails.

For the fields, `overlap` and `every` become `ExactTime`, matching `CheckOverlapField` in the other split job. The upper bound stays `> ExactTime(60)`, and zero is tested with `IsZero()`. I am dropping the `< 0` test, which assumes `ParseNumberField` never yields a negative `ExactTime`; I still need to confirm that. The megabytes field stays a double.

Tests should check four things. A sync failure on any piece leaves every existing target untouched and names that piece. A host that refuses `BeginCommit` gets `Cancelled` with nothing replaced. An overlap of exactly 60 passes and anything larger fails. An every-field of "0" gives `TimeZero`.